The probe-cut test fixture that runs against the real X server of DISPLAY does its own setup. It reads DISPLAY, skips when it is not local, connects with xcb, skips when nothing answers, then tears the connection down itself. Other tests that need a local X server probably repeat this boilerplate. I want this fixture to use one common piece of setup instead, keeping the same skip behaviour and the same window creation.

Today ProbeCutMidWalkTest derives straight from the gtest Test class. Its SetUp reads DISPLAY and skips with "no local DISPLAY" when the value is missing or does not start with ':'. It then calls xcb_connect and skips when the connection has an error. Before connecting it records serverDisplay, and once connected it calls CreateOwnWindows. It also holds a ScopedEnvironment guarding DISPLAY, and its TearDown disconnects, which destroys the windows. None of this is specific to the probe walk. I am moving it into a shared LocalXServerTest base in local_x_server.h, which should then own serverDisplay, connection and the DISPLAY guard. I still need to check that the base exposes those members as protected under the same names, because CreateOwnWindows and the test body use connection directly and probably serverDisplay too.

The subtle part is the skip. GTEST_SKIP inside the base's SetUp only returns from that function, so the derived SetUp has to check IsSkipped() before it creates windows on a connection that is null or broken. The base's TearDown must still run, and must tolerate a null connection when the skip came before connecting. The test itself should behave as before. It skips on a non-local or unreachable DISPLAY and otherwise walks its own windows through the stalling proxy.